The title animation on the main window alternates at a fixed pace, no matter what music plays. The title's pace should follow the tempo of the piece being played, so the picture keeps time with the music. At 120 beats per minute the interval should be 450 ms.

This test builds a default bench that starts itself. It ticks TitreTimer and checks that TitreImage goes from none to Titre1 and Titre2, alternating, with a fixed 500 ms interval. The music double today only counts starts and closes; no piece is opened and there is no tempo to read. Once the title's pace comes from the playing piece, the test needs a piece in the program folder before start-up. So I build the bench unstarted, add one piece with the sequencer double's default answer (a 500000 µs beat, which is 120 bpm), then call Form_Load myself. The alternation checks stay as they are. The interval becomes 450, and a comment ties that value to the tempo.

Other start-up tests that relied on the old start counter must change with this one. The laid-out state test should check the order of calls instead. The quit test should count closes relative to the close already made during start-up. What the title does when no piece is accepted, or when a piece has another tempo, still needs a look; the new music tests probably cover that.